The installment receipt report's ordering parameter, pOrdenar, only behaves predictably for 0 and 1. Any other whole number, such as 5 or -1, should order the receipts by payer, just as non-numeric input like "x" already does. Only 0 should order by receipt number. Today those values fall outside what the ordering type is guaranteed to hold, so the result cannot be relied on.

MontarSQL picks the ORDER BY with one comparison: FParOrdenar == ordRecibo orders by NUMERORECIBO, CODIGOVENDA, CODIGOPARCELA, and anything else orders by payer. That rule already matches what users expect. The trouble is the type. TnOrdenacao is an unscoped enum with no fixed underlying type and only the enumerators 0 and 1, so it is only guaranteed to hold values in that narrow range. Storing 5 or -1 in it is outside the enum's range, and the comparison is then not something I can rely on. I'd rather give the enum an int underlying type, with a comment explaining why, than clamp or remap the parsed value. That way every integer is a valid value and the single equality check does the right thing without extra branches.

While I'm in MontarSQL, the three FilterInterval calls (VI.CODIGOIMOVEL, VC.CODIGOPESSOAFIN, RB.NUMERORECIBO) each pass a trailing 0 that I'm dropping. I need to check the helper's declaration so the remaining arguments still bind to the same parameters. The tests should pin down that pOrdenar "5" and "-1" give the payer order 500, 501, 400 with the same count as "x", and that "0" still gives 400, 500, 501.